The UI message queue can only wake a UI thread that is blocked in its own Wait. The Win32 host's UI thread sits in the system's message loop, so it never learns that a worker has sent or posted a message, asked to quit or end, or that the queue has been shut down. Sends from workers then hang until something else stirs the thread. The queue should be able to tell such a host, every time one of these things changes, that the UI thread has work to look at. A queue built the existing way must behave as before.

Today every change a UI loop might wait for ends in cvQueued.notify_all(), with the mutex held everywhere except RequestEnd, which notifies after its lock scope closes. Send, Post, PostInput, PostQuit, PutBack and Shutdown each call it directly, and Shutdown also wakes cvHandled to release senders. That condition variable only reaches a thread parked in the queue's own Wait. A Win32 UI thread pumping GetMessage never touches it, so a worker's Send can queue its event and then sit on cvHandled indefinitely.

My fix is to let whoever builds the queue supply a callback that runs after each such change, on the thread that made it. The Win32 host can then post itself a message, and its loop comes back to drain the queue. I'll store it as a std::function in CShared and add an explicit constructor taking it that delegates to the default one. The callback is assigned before the queue is handed to any other thread, so reading it without synchronisation is fine. I'll fold the condition-variable notify and the callback into one Notify helper on CShared and replace every notify_all on cvQueued with it. That way the list of wake points cannot drift between the two mechanisms. I could have made the host poll, or exposed a waitable handle, but a plain callback keeps the queue free of Win32 types and costs nothing when it is left empty.

The callback runs under the queue's lock at most call sites, so the header has to say clearly that it must neither block nor call back into the queue. PostMessage fits that. RequestEnd calls Notify after releasing the lock, which is harmless for a posted message but slightly different from the others. Shutdown still wakes cvHandled itself, separately. Take and Dispatch change nothing a loop waits on, so they must not fire the callback. After shutdown, Post returns early and never reaches Notify, and PutBack returns early too. Send presumably bails out the same way once the queue has ended; I'll confirm it never calls Notify in that state.

The header needs <functional>, and the constructor needs a comment setting out the contract. Wiring the Win32 host to construct its queue with a callback that posts a wake message is a separate step, and it still needs a look.

The test should build a queue with a counting callback. A worker's Send should produce exactly one wake, after which Take finds the event queued, and taking and dispatching it should add none. Then Post, PostInput, PutBack, RequestEnd, PostQuit and Shutdown should each add exactly one. Once the queue is shut down, Post should return false, Send should return 0, and the count should stay unchanged.